The rule for reading a non-negative integer out of a report is written by hand in several places: `count_field` in the recommendations code, the render helpers, and the comparison code. These copies can drift apart. Every place should use one shared rule, so that a count means the same thing in recommendations, rendering and comparison.

Right now `count_field` looks up the dotted path with `field`. It returns nullopt if nothing is there. It accepts a uint64, accepts an int64 only when that value is zero or more, and otherwise returns nullopt. The render code repeats the same checks in `unsigned_value`, and compare repeats them in `non_negative_integer`. The shared JSON helpers header already has `unsigned_of`, which takes a pointer and treats null as absent. That matches what `count_field` needs, because `field` can return nullptr. So I include that header and have `count_field` return `unsigned_of(field(value, dotted))`. I keep the function and its signature, so callers such as `count_or_zero` stay as they are.

A null member, a negative int64, a fraction and a string should all still give nullopt. A test should confirm that a negative int64 comes back absent and a large uint64 passes through unchanged. Doubles, strings and missing paths should also be covered.